When a file is changed just before the source scan and written to again within the same step of the file-time clock, its stamp can still look exactly as the scan recorded it. A later read then cannot tell that the file changed after the scan. The scan should not return until every scanned file's last change lies at least one clock step in the past. It should keep honouring cancel and keep reporting progress while it does so.

Right now scanSourceDirectory walks the tree, records each entry's size and time, rejects duplicate archive paths case-insensitively, and returns at once. Any check for later changes only compares those recorded stamps. File times advance in steps, so a write that lands in the same step as the last change the scan saw leaves the stamp unchanged. That change would go unnoticed. I can only close this gap by waiting until the stamping clock has moved a full step past the newest change among the entries. I put that wait at the end of the scan rather than before each read, so it happens once for the whole tree. The helper lives in engine/change_step_wait.h (waitPastScannedChanges).

While waiting, the scan must behave as the walk does. The callback therefore calls throwIfCancelled(cancel) and, when report is set, report(progress). The header comment describing scanSourceDirectory needs a sentence on this wait. The existing sorted-tree test counts progress reports, so it has to install a test clock that sits far past every change via detail::setFileTimeClockForTesting. That way no extra reports appear, and the clock is reset in a destructor. Tests should probably also pin down a real wait on a freshly touched file and cancellation during the wait.